The UTF-16 to wide-string conversion that the Win32 UI controls use currently lives in the form layer's WinText helper. The drive list box should take that conversion from the shared platform Win32 layer, as the other controls are meant to, so there is one conversion used everywhere.

DriveListBox fills its combo box by calling WinText::wide on the text that entryText builds for each drive. That wide helper sits in the UI's own WinText header, but the platform layer now has a Win32 wide-text header. MainForm, MsgBox and DirListBox are moving to platform::win32::wide at the same time, so this file should move too. Leaving it alone would keep two owners of the same conversion. I include platform/win32/WideText.h and switch the single ComboBox_AddString call over.

DirListBox stops including WinText.h altogether. MsgBox still needs WinText for withLineBreaks. This file may still use other WinText pieces, and I haven't checked whether it includes WinText.h directly, so that include stays until I look. The behaviour should not change, provided the new wide matches the old one for every std::u16string_view input, including empty strings. A test should pin down that equivalence, probably with a plain string and a non-ASCII string.